The program tests repeat themselves. Both tests that connect to a server whose handshake never completes wait for the window, type the port and press "Verbinden" with the same three lines. Both then check the stored user setup, that it holds all 18 values and the right "IP Port", with the same four lines. The error-box lookup also carries its own copy of the top-level window search that the driver already does for the setup and splash windows. I want this duplication gone so these tests stay short and a fix to the search only has to be made once. The tests must keep checking exactly what they check today.

Two tests, the close request while connecting and the end of session while connecting, both open the program against a FullQueueServer. Each waits for the window with ASSERT_TRUE, sets "portaddress" to the server's port and posts a click on "Button2" through pressWithoutWaiting. At the end each reads ProgramDriver::userSetup() and expects 18 entries and an "IP Port" that is a REG_DWORD of the port. errorBoxOf has its own EnumWindows lambda. It finds the process id from program.window() and matches visible windows of class "#32770" titled "VELDRIX Rimglow". In the driver, a free function windowOf does nearly the same match by class only. The two searches already differ slightly, one comparing the title and one not.

For the shared steps I add two local helpers. pressConnect takes the driver and a std::uint16_t port, which needs <cstdint>. expectEveryValueStoredWithPort holds the two EXPECT_EQs. One detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, so the test would go on sleeping and closing a program whose window never came up. Each call site therefore wraps pressConnect in ASSERT_NO_FATAL_FAILURE, which stops the test as it does now. The expectation helper uses only EXPECT_EQ, so it needs no wrapper. One cost is that a failure message will point into the helper rather than the test line. That seems acceptable because both callers check the same thing.

For the window search, the natural home is the driver, which owns the process handle. I replace windowOf with a const member, visibleWindow(windowClass, title = nullptr). It takes the process id from process_ instead of from a window handle. When title is null it matches by class alone, which keeps waitForWindow's setup-window and splash-window checks as they are. With a title it also compares GetWindowTextW, which is what errorBoxOf needs. Another option was to expose windowOf as a free helper taking a process id. The tests would then still have to dig the id out of a window, and the driver is already the object they hold.

There is a small shift in errorBoxOf. It used to get the process from program.window(), which relied on waitForWindow having set window_. Now the id comes straight from the created process. That is at least as reliable and works even if window_ is null. The 64-character buffers for class and title stay, which is enough for "#32770" and "VELDRIX Rimglow". The Search struct in errorBoxOf keeps box and text, because the child-window walk that picks the longest static text still fills text.

Beyond this file, the driver header gains the declaration with its comment, and the driver source loses windowOf and its two uses in waitForWindow. Whether anything else in the project called windowOf still needs a look before I delete it.

No new test is needed. This is a refactor, and the existing tests are the check. The two connect tests should still pass and still report their timings. Whatever tests use errorBoxOf should still find the box and its message. If I want one sharper check, it is that waitForWindow still succeeds only after the splash window has gone, since that path now runs through the class-only branch of visibleWindow.